Every benchmark program repeats the same Google Benchmark start-up sequence in its main, and several also carry their own copy of a wall-clock timing helper. The copies can drift apart. One program already runs benchmarks without rejecting unknown arguments. Share one start-up path and one timer so every program behaves alike.

Today each benchmark main calls benchmark::Initialize; all but one check ReportUnrecognizedArguments and return 1 on failure; then each calls RunSpecifiedBenchmarks, optionally with a reporter, and Shutdown. The modelling benchmark skips the argument check, so a mistyped flag there passes silently. The database and modelling programs each define an identical seconds() template. I'm putting both into one small header with a bench namespace. It has run_registered(argc, argv, reporter = nullptr), which returns false on unknown arguments so each main still exits with 1, and a shared seconds() based on steady_clock.

The reporter parameter keeps the wizard's PageReporter working. Its construction has to move before the call, since the reporter is now passed in. In this file, main just swaps the four calls for the helper and includes the header. best_ms stays as it is because it measures CPU time, which seconds() does not. A check worth keeping: an unknown argument makes each program exit with 1, and the final output lines come out unchanged.